Alt-key menu access does not work reliably from single-line text fields. When a field such as TextField1, TextField2, TextField3, TextField4, TFUNIXTIME, TFSQLDATETIME or TFQRText has focus, especially right after Tab has selected its whole text, Alt+F and Alt+E should open the File and Edit menus. The field's text must never change, and Alt with a letter no menu uses should type nothing. Keyboard-only users need to reach the menus from wherever focus sits without losing what is in the field.

The existing tests cover the clipboard and a focused TextArea4, but nothing checks Alt shortcuts while a single-line TextField has focus. The awkward case is a field that gains focus by Tab. It selects all its text, so any key the field handles as input would replace the whole selection at once. If Alt+F or Alt+E reaches the field as text before the menu bar sees it, both the menu and the contents are lost. The fields themselves still need a look to see how they treat Alt-modified keys. Probably their key handling has to pass Alt combinations on, or ignore them as text, so the menu bar's mnemonics get a turn.

I want the test to drive the real Window1 with the shared MenuBar1 instance rather than a stub, because the menu bar is where the mnemonics are registered. For each field, the test switches TabPanel1 to the page that holds it and gives it non-ASCII text, 「そのまま」, so any stray character would show. It focuses the field with Qt::TabFocusReason and asserts that the selection equals the whole text, which confirms the fragile state is really set up.

Then, for Alt+F and Alt+E, the test waits for an active popup and checks that its objectName is FileMenu or EditMenu. It closes the popup, waits until no popup is active, and checks the text is unchanged. Last, it sends Alt+Z, which no menu takes, and checks again that nothing was typed. Making this a data-driven test over all seven fields catches any single field that handles keys differently.